The DOI and Compare dialogs each carry their own copy of two steps. One checks that the chosen model file exists and then makes its name absolute against the document's folder. The other runs the "Browse" chooser for a model file. The copies can drift apart. Both dialogs should behave exactly the same, and the logic should live in one shared place.

Today CDoi::onOk and CCompare::onOk both call CheckNamedFileExists and then, on success, set fileName to ResolveAgainst(folder_, fileName). The name is made absolute so it keeps its meaning for later runs after the document's folder moves. Their onBrowse handlers are also identical. Each calls ChooseFileToOpen starting at ChooserStart(folder_) with the "Model (*)" filter, returns if the chooser is cancelled, and otherwise stores ChosenFileName and writes FileNameText into the box. Because of this, both dialogs include FileChooser.h and TextFile.h.

I'll put both steps next to the existing helpers in the file-name module, one for the check-and-resolve and one for the browse. The check's label and the filter stay the same as today. The dialogs then drop those two includes, and the header forward-declares QLineEdit. Two edge cases matter. A failed check must leave the name unresolved. A cancelled chooser must change neither the name nor the box. Tests should cover a relative name resolved against the folder, a missing file returning false, and a cancelled browse leaving everything unchanged.